When the pointer rests over the sheet and the editing layer changes, a click at that same spot can still act on whatever was under the pointer in the previous layer. The hovered object and the press should follow the layer now being edited: over empty space nothing is picked, and over an object of the new layer that object is picked.

My reading is that the drawer keeps the item under the pointer from the last mouse move. A layer switch through SetEditingLayer probably leaves that item as it was, and the following press picks it. So after moving from layer 2 to layer 3 without moving the mouse, MouseItem can still point to an object in layer 2.

I could re-run the hit test only when the press arrives. That would leave the hover state stale in between, though, and anything that reads MouseItem before the press, such as the cursor or a highlight, would still show the old layer. I would rather refresh or drop the hovered item when the editing layer changes, so that MouseItem is either null or in layer 3. The test checks exactly that before the press. It then presses and releases at the same point and checks the selection in two places: at (700,200) nothing is selected, and at (700,700) "e" is selected. I will run both points as cases and reset with SelectNone and MouseLeave between them, so that one case's hover cannot leak into the next.